In the perpendicular bases list, a start or end point name typed on the wrong keyboard layout (Cyrillic "А2" instead of Latin "A2") is stored literally and never matches the control catalogue. The table should recognise the point the user meant, as the other point-name tables in the project do.

In CPerpBaseListTable::OnChange, editing kColStart or kColEnd copies GetText straight into m_strStart or m_strEnd. It then calls RefreshFromCatalog against m_Object.m_Points and recomputes every perpendicular point with ComputePoint. A name typed on the other layout looks right on screen, but it is a different string, so the base finds no catalogue point and its perpendiculars lose their geometry. I could add look-alike matching here by hand, but the height traverse, polar station and two-point tables are all switching to the shared TakeTypedPointName helper with EPointCatalog::Control. Using the same helper keeps the offer-and-accept behaviour the same everywhere.

The cell is passed as {row, column, -1}, with no sub-cell. Whatever name the helper returns is assigned before the refresh, so a point the user accepts flows into the recompute. If the user declines, the helper probably returns the typed text unchanged, and the base stays unresolved as it does today. That needs checking, because the two-point tables add their own "Пункт не найден!" error in that case. A test should type "А2" with only "A2" in the catalogue, accept the offer, and check that m_strStart becomes "A2" and that the points are computed.